The choice between the baseline and the wide (AVX2/AVX-512) code paths for the real FFTs and the partition store is one process-wide switch. It is set at start-up, and tests and benchmarks flip it globally and must remember to flip it back. A test that narrows the choice therefore changes it for every thread and every object in the process, and it can leak into other tests. The wanted outcome: each transform or store keeps the instruction set that was in force when it was built. A test should be able to narrow that choice for its own thread, for a limited time, without touching anyone else.

Today the FFT code keeps a file-scope `kernels` pointer. It is constant-initialised to the baseline kernels and then replaced during dynamic initialisation by `chooseKernels`, which calls `__builtin_cpu_supports("avx2")` under an x86 guard. `RFFT::useWideInstructions` rewrites that pointer for the whole process, and every transform, split, merge and unpack goes through it. The partition store works the same way, with a static `stepFunctions` array plus `useInstructionSet` and `useWideInstructions`. The tests call `RFFT::useWideInstructions(wide)` inside their loops and `useWideInstructions(true)` afterwards to undo it.

That global mutable state is the problem. A test running on one thread changes the kernels under objects that other threads are using. If a test fails before its restore line, the narrowed setting leaks into later tests. The rewrite also races with any transform in flight. I want the decision tied to the object instead. Each `RFFT` picks its kernels once, in its constructor, from whatever instruction set is in force, and stores the pointer in a `kernels_` member. All the kernel calls in `naturalTransform`, `ARFFT::forward`, `forwardZeroPadded`, `BRFFT::inverse` and `inverseReal` then use `kernels_`. What is "in force" comes from the shared instruction-set module: the widest set the processor offers, unless a scoped, per-thread override narrows it. The partition store moves to the same model, with a `steps` pointer taken at construction.

I could keep the global and make it `thread_local`, or keep `useWideInstructions` and add a restore guard. Either way, an object built under the wide set would still be switched when some later code changes the setting, so an object's behaviour would depend on when it runs rather than how it was built. Capturing the choice at construction removes that. Calling `chooseKernels` once per constructor is cheap next to the buffers being allocated. It also removes the old static-initialisation dance. I should still check that `instructionSetInForce` gives a sensible answer when another translation unit constructs a transform during its own static initialisation.

Now `chooseKernels` just asks whether the set in force is anything other than the baseline. AVX-512 maps to the AVX2 FFT build, because there is no separate AVX-512 transform. The `fftKernelsAvx2() != nullptr` check has to stay, since that build may be absent. The x86 guard and the direct CPU probe go away, which makes the function portable. It also means the decision about what the processor supports, AVX2 alone or AVX2 with FMA, now sits with the shared module. That is probably stricter than the old avx2-only test, and I should confirm it is correct for the FFT build.

Other things have to change with it. The header needs a `kernels_` member of type `const FftKernels*`, declared before `size` so the initialiser order matches. The static `useWideInstructions` declaration goes. Any benchmark or caller still using it has to move to the scoped override. The partition store header drops its enum and static functions in favour of the shared `InstructionSet`.

The tests should switch to the scoped override inside the loop body, so the setting ends with each iteration. They should still require bit-identical spectra and times between the baseline and the widest set. A new test should pin down the scope's limits. Objects built on the same thread inside the scope get the narrower set. Objects built before or after it, and objects built on another thread while it is active, keep the widest set.